The card generator only draws the French card sets, but the program also plays games with other kinds of cards: Hanafuda, Tarock, Hex-a-deck, Ganjifa and tile sets. Those games need sets in the data folder made by the same tool, under the same licence text. The contact-sheet mode has the same limit. It assumes four suits of thirteen cards, so it cannot preview a set of any other type, and it breaks on missing files. Running `cardgen --out DATA_DIR` should produce every kind of set, and `--contact-sheet` should lay out any generated set sensibly.

Today `generate` takes `cardsets()`, which are only French plans, and starts one thread per set, each calling `drawCardset`. The licence text `kCopyright` is local to this file and written into each set's COPYRIGHT. `contactSheet` builds its rows by hand. It makes four suits of ranks 1 to 13 with `kSuitLetters`, then adds `01z`/`02z` if present, the backs and `shade.png`. Last come bottoms 1 to 8 and, unconditionally, `l1-n.png` to `l4-n.png`. The sheet is always 13 columns wide with an 8-pixel gap. Any non-French set would either be drawn wrong or fail on a missing file.

The drawing of the other types lives in their own files behind `special.h`. That header gives per-family lists (`hanafudaSets`, `tarockSets`, `hexSets`, `ganjifaSets`, `tileSets`), a `writeSet` that draws one `SetSpec`, and `faceNames` for the face file names. Here I gather the families into one list and run both kinds of job from a single index range: French first, then special. The licence text has to be shared by both, so I drop the local constant and use the common `kSetCopyright`.

More sets also means one thread per set stops being reasonable. Instead I start a few workers, at least 2 and at most 8 based on `hardware_concurrency`, and each pulls the next job from an atomic counter. Errors still go into a per-job slot, so reporting stays as it was. The bottom and emblem drawing still runs on the main thread while the workers go.

For the contact sheet, `readConfig` now splits the first config line on ';'. From it I take the type (field 3), the card count (field 4) and, when there are at least eight fields, the subtype (field 7). The face rows then follow from the type:
- French: "cshd" × 13, with any cards beyond 52 as trumps.
- Hanafuda: twelve months of 4, two months per row, so 8 faces to a row.
- Tarock: 14 ranks plus 22 trumps.
- Mahjongg: "abc" × 10 plus 12.
- Hex-a-deck: 16 ranks plus 4.
- Ganjifa: 8, 9 or 10 suits of 12.
- Dashavatara-like type 12: 6 × 6.
- Anything else, puzzles included: plain trumps. The column count comes from the subtype if it is at least 3, else 10.

Suited decks get at least 12 columns. Suit faces wrap per suit (per two months for Hanafuda), and trumps wrap at the column count. Bottoms now go up to 15, and the letter pictures are listed only when they exist. The bottom row wraps at the column width so long lists are no longer cut off.

Puzzle pieces (type 11) should touch as they would on the table, so their gap is 0. I separate the outer padding from the gap so the sheet keeps an 8-pixel border either way. The joker check against `01z`/`02z` goes away, because the French trump count now comes from ncards through `faceNames`. I still need to confirm that `faceNames` names those two jokers the same way.

The generated-data test has to stop assuming every set is French. It should map each type to its suits, ranks, trumps, bottoms, letters and whether it has drag shadows. It should check that ncards equals suits × ranks + trumps. It should accept the 3-D flag and require it exactly for type 4. The French size-class and subtype coverage checks should apply only to French sets. Running `--contact-sheet` on one set of each type is the quick visual check on the new layout.